A window whose size was set before it is shown, for example one restored from saved settings, loses that size if it opens maximised. When the user restores it, its outer size comes out different from the one asked for, and a saved size drifts every time the window opens maximised. Maximising should leave the asked normal size alone, so that restoring gives back exactly the requested outer size.

Right now `Move` records `outerAsked_` when no frame has been reported yet. `setFrameExtents` uses it to size the client so the outer size matches once the real frame is known. But `dispatchResize` resets `outerAsked_` on any change of client size. So when a window shown maximised gets its maximised resize, the asked size is forgotten. The maximised frame is then reported while `windowState_` is not `vbNormal`, so nothing is applied anyway. After the restore, the client comes back at the size worked out from the guessed frame. The real normal frame then arrives, but nothing remains to correct the outer size, so it is off by the gap between the guessed frame and the real one.

I'll reset `outerAsked_` in `dispatchResize` only when the window is normal and the new client size is not the one the form itself asked for. The restore resize is the system handing back our own size, not the user sizing the window. For this I need the asked client size, kept as `askedClient_`. I set it in `Move` before the frame is known, and again in `setFrameExtents` whenever the asked outer size is applied. The comparison goes through rounding to whole pixels, because twips come back rounded through pixels and an exact double compare would miss. A real drag in the normal state must still drop the asked size. The test shows a window maximised first, restored and then given the real frame, ending at Width 13530 and Height 13875. After a border drag to 9000×6000 and another maximise and restore, ScaleWidth must stay 9000.